The menu bar tests still set up the resources folder and the English texts through the old entry points on the application object: a test-only resources setter, the app's multilingual folder accessor, and a direct call into the language module. These are moving out of the application object. The tests should set up the same English menus through the entry points the program itself uses now, so they keep covering the real start-up path and keep building.

Two menu bar tests load the language themselves. TheReadmeListsItsKeys and TakesItsTextsFromTheLanguageFile both point the resources at the source tree's resources folder through App().SetResourcesFolderForTests. They then call Multilingual::Initialize with App().MultilingualFolder() and "01 en", and assert that it succeeds. The resources folder and the multilingual folder now belong in the core runtime, as core::setResourcesFolder and core::multilingualFolder. The application object gains LoadLanguage, which loads the language and also sets the menu texts in it. The old calls on the application object are going away, so these tests have to change with them.

I use core::setResourcesFolder with the same item, add the Runtime header, and call App().LoadLanguage(core::multilingualFolder(), "01 en") in place of Multilingual::Initialize. Keeping the direct Multilingual call and swapping only the folder accessor would be the smaller edit. But the test would then skip what the program does after the load, and LoadLanguage's documentation says it sets the menu texts. TakesItsTextsFromTheLanguageFile checks exactly those texts, so going through LoadLanguage makes it test the real path.

One edge case needs care. On a failed load, LoadLanguage beeps, shows the fixed message and returns false. That differs from a bare false, so the ASSERT_TRUE stays as the guard. The tests should still pin down that the English readme keys match the menus and that the keyed menu items take their texts from the language file. The other tests and the tools that set resources or load a language get the same switch.